When the settings file names an active modem that the modem database does not list, the modem box shows nothing, but that unlisted name is kept as the active modem. The fill should instead store the default modem, so that what is stored agrees with what is shown.

Today ShowModemList looks up the active name among modemNames_. If no entry matches, it raises unlistedModem_ when the name is non-empty, then sets the combo index to -1 and clears the edit text. ExtPageControl4Change then skips ComboBox7Change while that flag is set, so a hand-entered name like "Z" survives in the file with an empty box. An empty name does not raise the flag, so it already gets "Default modem" stored. The special case is what makes the two differ. The user sees no selection, yet a name they cannot see is stored. I drop the flag and its member and call ComboBox7Change unconditionally during the fill. An unlisted name then follows the same path as an empty one.

The test modemListComesFromTheDatabase has to change its expectation. Active "Z" now shows "" and stores "Default modem", the same as an empty name. A listed name "B" still shows and stores "B". The comment above the test should describe the new behaviour.